The two binary RUN decoders for checkweigher and dosing status packets each begin with the same capture-slot bookkeeping. Each sets the lamp red, stops the wait-for-trigger timer, checks the next sample index against capacity, clears the record, and fills its state and gross weight. Because the code is duplicated, a fix to slot allocation or capacity handling has to be made twice and can drift between the two. I want that shared start handled in one place, and I want each decoder's stored samples to stay exactly as they are today.

Today checkWeigherRun and dosingRun each repeat the same opening. They set the lamp to Red, stop waitForTriggerTimer_, and compute i as sampleIndex_ + 1. If i exceeds kMaxSamples they call capacityReached() and return. Otherwise they take memory_.capture()[i], reset it to a default SampleRecord, set state to 0 for the first sample and to p.state after that, and set gross from p.gross. Around those steps the two decoders diverge: each writes its own fields between the reset and the state and gross writes, and more after them. The checkweigher path marks checkState when p.state < 5 and stores net. The dosing path copies the motion and range flags, marks dosingState, and handles the loss decimals.

I plan a private helper that does the common part and returns a pointer to the prepared record, or null at capacity, so each caller can return early exactly as it does now. A pointer fits better than a reference plus a separate bool, because the capacity case must skip all further filling. Passing a callback into one shared run routine would hide the per-packet differences more than it helps. The field writes that move into the helper are independent assignments into a freshly cleared record, so the changed order against the checkState write makes no difference. The header needs a forward declaration of SampleRecord and the new private declaration.

One thing I notice and leave untouched: dosingRun still indexes dosingState[p.state] with no bound. A test should drive both decoders past kMaxSamples and confirm capacityReached fires and no record is written. It should also check that the first sample stores state 0 and later ones store p.state, and that gross and net match the packet for both packet types.